Today the page can only tell vault failures apart by reading the sentence it gets back. That sentence includes the folder or file path, and a folder may be named with the very words the page looks for. A move into such a folder can then be misreported as "changed", "blocked" or "not returned". Failures from the vault commands should carry a stable kind, such as "vault changed", that the page can check without parsing text. Plain failures should still arrive as plain sentences.

The vault header declares check_expected, save_locally and the VaultAnswer alias with std::string as their error type. Any distinction the page makes between a VAULT_CHANGED failure and a plain read or write failure therefore has to come from the formatted sentence. That sentence embeds utf8::path_text of the target, so the wording is not a reliable signal. The fix is to carry the kind as data next to the message. The bridge's CommandResult now holds a Failure from core/failure.h instead of a string, and the vault commands must match that type. I am changing these declarations to return Failure, and the comment on check_expected now names failure_kind::VAULT_CHANGED as the kind its changed failure carries.

The implementation side follows. changed_text becomes changed_failure, which attaches the kind. check_before_write and write_checked return Failure. The plain "写入库文件失败" message becomes a Failure with no kinds. One spot stays a string: the files::BeforeRename callback still returns a string error, so it passes changed_failure(target).message. When that rename path reports a change, write_checked rebuilds the kinded failure from the changed flag instead of trusting done.error(). I considered changing write_atomic's callback signature, but it is generic file code and the flag already records what happened. save_locally's definition and its callers, probably including vault_save, need their types brought in line.

Tests should use a folder whose name contains the keywords the page might look for. They should check that a blocked move carries only MOVE_BLOCKED, that a stale token yields VAULT_CHANGED, and that a failing write into that folder carries no kind at all.